A backup's manifest records less about the meter than the `identify` command prints. It lacks the variant name, hardware revision, new-firmware flag, and on VX40 the module serial and modification. The manifest identity should match `identify` exactly, so a backup fully describes the meter it came from and the two outputs cannot drift apart.

In this file, `IdentityJson` builds the identity for the backup manifest. It reads the device form texts (model, firmware, serial, hardware) and the band limits. `Identify` builds a similar but larger object in its own code. It adds `variant_name`, `hardwareRevision` and `newFirmware`, plus `moduleSerial` and `moduleModification` when the variant is `kVariantVX40`. Two copies of nearly the same logic have already diverged. I could add the missing fields to the local copy, but that keeps two places to maintain. Instead I'm moving the `identify` version into a shared `MeterIdentityJson(MeterSession&)`, declared in the shared header next to `SlfFileNamer`. `Identify` will write its result, and `Backup` will store it in `m.identity`, so the local function goes away.

The VX30 USB-serial rule and the VX40-only module fields come over unchanged. Manifests will now carry extra keys. Restore or other manifest readers probably ignore unknown keys, but that still needs a look. A test should check that a backup manifest's identity equals `identify` output for both VX30 and VX40 sessions.